When a section holds very many keys, its key index grows into a large table. Look-ups land at random slots across it, so on systems with small memory pages almost every probe first misses the address translation cache. Key look-ups in big sections should avoid that cost.

Today TSection::keySlots is a plain std::vector<TKeySlot> open-addressing table. IndexKey doubles it once the load passes three quarters, and LookUpKey probes from hash & mask. Because hashes scatter the probes, a multi-megabyte table touches a different small page nearly every time. I want that storage in huge pages where the OS allows it. A custom allocator on the vector keeps the table code intact; only the explicit std::vector<TKeySlot> spellings in LookUpKey and IndexKey must switch to auto or the new type. Below twice the 2 MiB huge page size it defers to std::allocator, so small sections cost nothing extra. Above that it rounds up to whole huge pages, takes aligned operator new, and calls madvise(MADV_HUGEPAGE) purely as a hint whose failure changes nothing.

deallocate must make the same size decision as allocate, so both test n * sizeof(T) against the same threshold. The allocator is declared in the header and defined in the source file, so I instantiate it explicitly for TKeySlot. The test build's counting operator new has to gain aligned new and delete overloads, or the aligned path would escape its byte accounting. A test should index enough keys to cross the threshold and check look-ups, growth and freeing all still work.